The header comments for IsPinSaved, GetDevicePIN and RemoveSavedPin say what each call does on success but almost nothing about failure. Callers cannot tell which HRESULT to expect for a null or unknown device path, a missing "SavePIN" value, a key that cannot be opened, a failed decipher or a PIN too long for the caller's buffer. They also cannot tell whether out arguments are touched on failure. The comments should state this behaviour precisely, so callers can handle each case without reading the implementation.

Right now the comment on IsPinSaved only says it reports "SavePIN" != 0. A caller could reasonably read a missing value as "not saved", but it comes back as a failure. The GetDevicePIN comment names only the 261-byte limit, not the limit from callbacks.outputSize. It also says nothing about a null decipher function or how decipher errors are translated. RemoveSavedPin does not say that a missing "PIN" is tolerated while a missing key is not. Nothing says that all three find the device by path and key the PIN by the identifier text the device reports. That keying means every path to one device shares one saved PIN, which callers need to know.

I am writing the contract in the header rather than only in the separate document. Callers look at the declaration first, and the full code list can live in docs/pins.md. I check each sentence against the implementation before writing it: the path lookup's codes, HRESULT_FROM_WIN32 versus TooErr2HResult on each path, the first-zero-byte end of the PIN, and writes to out arguments only on success. While reading that code I also fix two mismatches with what I am about to promise. The identifier text buffer handed to GetIDText becomes as large as the component may write (AD_PATH_BUFFER), still cut to kIdTextBuffer - 1 bytes. A std::bad_alloc from an oversized output buffer is caught in ReadSavedPin and turned into ERROR_NOT_ENOUGH_MEMORY rather than escaping. The entry point also needs the saved_pin header included.

Tests should pin down each documented code. A null or empty path gives E_INVALIDARG, and an unknown path gives the lookup's code. A missing "SavePIN" fails rather than returning false. A PIN longer than outputSize, and a null decipher function, each give the stated Win32 code. Deleting an absent "PIN" succeeds. Two paths of one device see the same PIN, and out arguments stay untouched on every failure.